When an installation of one file group fails before any copying starts (for example, because the chosen folder cannot be created), the user can go back in the wizard, pick a larger group and install it. In that case the list that keeps the names of staged files (registry files, self-registering or shared files) can still be sized for the first group. The larger group's names then run past its end, which corrupts memory. After that second attempt, every staged file of the chosen group should be kept by name and put in place, with no temporary files left behind.

In ExtractNext, a file that goes to the shared system destination or is marked for self-registration gets its temporary name kept in gEngine.copy.pendingTempNames. A zeroed name buffer is allocated only when that list exists, and the names are later read back over gEngine.copy.count entries. Nothing in this path checks the list's capacity against the current group. So the list has to match whatever group is being copied now. My guess is that it is set up once during the first preparation. Then a PreInstall that fails and a later SelectInstallGroup on a different group leave it sized for the old group, while the new group's count is larger. I still need to confirm where the list is allocated and released. That is also where the fix belongs.

The code points to two possible fixes. One is to free the list when PreInstall fails. The other is to size it for the current group each time copying starts, dropping any leftover list first. Freeing on failure only covers this one path. Any other way of abandoning a group would bring the problem back. Tying the allocation to the group actually being copied covers every path, because the size then comes from the same count that ExtractNext indexes against. I prefer that. I also have to make sure the old names are released, not just the array, so that no temporary file from the first attempt is left behind.

The test should reproduce the wizard sequence exactly. I build one package with two groups that share a header: one registry file and twelve registry files. The entries carry the flags that make them staged without loading a component. I select the small group and point the install folder at a path that cannot be created, and I assert that PreInstall fails. Then I select the large group, set a real target, and clear installStatus.

After Copy and PostInstall(1), the test checks several things. Copy returns 12 and the status stays 0. Every process heap passes HeapValidate, since an overrun shows up there rather than as a visible error. TemporaryFiles() is empty. Each of the twelve files exists under the target. A mismatch of one against twelve makes the overrun large, so heap validation should reliably catch it. The file-existence checks show that no staged name was lost when the list was resized.